Import reads any input up to a fixed gigabyte, whatever the font. A file far larger than anything the exporter could have written for the font is read in whole and parsed, so one stray large file makes the import hold far more in memory than the font needs. Such an input should be refused by its size, with a message giving both sizes and leaving the font untouched. A flash image whose table's glyphs have a different cell from the font's (16x12 against 12x12, say) should also be refused, even when the glyph byte counts match.

Today `runImport` passes the constant `kLargestImportInput`, one shifted left by 30, to `readFontFile` for every input. That bound ignores the fonts being changed, so a four-glyph font accepts gigabyte inputs. I'll compute the limit from the targets instead. `largestImportInput(fontBytes, glyphs)` allows 32 characters per font byte (the byte plus its dot preview), 256 per glyph for comment and name, and one megabyte of slack. `fontBytes` sums over all targets, and `glyphs` sums `bytes.size() / glyphBytes(format)`. `readFontFile` gets an out-parameter for the file's real size, so it reads no further than the limit and still reports how big the file is. When that size is over the limit, `refused` gives "it has N bytes, more than the records of every glyph of the font could take (L bytes)", saying "fonts"/"them" when there are several targets. This keeps memory at a small multiple of the fonts. A plain cap at a smaller constant would still be wrong for both tiny and large fonts.

The limit only makes sense once each target's format is known, because the glyph count depends on it. So a font whose size matches no preset has to fail first with its own message. The test pins that: without `--font-format`, a 96-byte font gives "FONT has 96 bytes, a size no preset is known by (it holds whole glyphs of ", not the size refusal. With `--font-format hzk12`, four 24-byte glyphs make 96 bytes, and 96·32 + 4·256 + 1048576 gives 1052672. A 2 MiB input of spaces must exit with status 2 and leave FONT byte-identical.

Separately, `importGlyphs` should refuse records whose table cell (`records.cells`) differs from the font's, even when a 16x12 glyph also has 24 bytes. I still need to check how it handles that now. The test fixes the message prefix "its GB2312 table's glyphs are 16x12, and the font's are 12x12 (" and checks that the font is unchanged.